Once the server purges items from the trash, there is no record of what went, when, why, or how much space it freed. Users want a deletion history they can check afterwards: by age, by a size limit, or by a purge-now request. It should record sizes even when notifications are off, and list secure deletions without item names unless the historyNames setting is on.

Today TrashServer builds its PurgeRequest from the cutoff, the secure flag, and preferences()->isNotifying(). So items are measured only when notifications are on. startCycle then copies request.measure into cycleNotifies_. Once a history keeps bytes, that link has to go. I want purgeRequest to always ask for measurement. It should also carry historyNames from preferences. cycleNotifies_ should read isNotifying() directly, so that notifications keep their current on/off behaviour while sizes are recorded every cycle.

The request's why defaults to kWhyAge. In startCycle, a non-empty answering_ means a purge-now caller is waiting, so I set why to kWhyPurgeNow. The size-limit path probably sets kWhyLimit where it builds its own request, and that still needs a look. The trash also has to know where the history goes, so right after trashFromFile I give it deletionHistoryPath(). Elsewhere, TrashFolder::apply takes the request to fill CycleReport::gone. The CLI and the panel read the history back.

Tests should pin down three things. A cycle with notifications off still measures, and cycleNotifies_ stays false. A cycle started while answering_ is non-empty records purge-now. A secure purge names no items unless historyNames is set.